The course-combination forms (单双周课, 组合课, 合班课) each carry a private copy of the same view-hint routing table and the same short-or-full name helper. Any fix has to be made in every copy. One shared version is wanted, so that the forms cannot drift apart.

Right now DanshuangkeForm::RefreshOn, ZuhekeForm::RefreshOn and HebankeForm::RefreshOn each declare a local Route struct with an initializer_list of hints and a refresh mask. Each then runs the same loop: for every route whose hints include the given hint, it ORs that route's refresh into the result. The danshuangke file also keeps its own ShortOrFull, and the zuheke file keeps ZuhekeShortOrFull, which has the same body. I am putting the struct and the declaration of the loop in this shared form-helpers header, next to SubjectWithKind. RefreshFor takes a std::span<const HintRoute>, so each form's static array converts to it directly and the forms keep their tables inline. A template on the array size would work too, but the span keeps the loop in the .cpp. The header now needs <span> and <initializer_list>.

A test should check three things. A hint listed by several routes returns the union of their masks. A hint no route lists returns 0. The short name wins over the full name only when the short name is non-empty.